When the scrollable area takes keyboard focus, its focus ring is drawn in a margin around the viewport, but where the scroll bars show, the ring does not go all the way round. The ring should enclose the whole area, scroll bars included, every time.

Today FocusScrollArea overrides event() to catch its own paint event, since paintEvent() belongs to the viewport, and draws the ring in a margin it keeps around the viewport. The scroll bars probably sit outside that viewport margin, in widgets of their own that paint over the frame. So painting in the area itself cannot reach the edges they cover, and the ring comes out broken along that side.

Rather than widen the margin or restyle the scroll bars, I give the area a child widget, m_ring, that is see-through and sits above the viewport and the scroll bars. A resizeEvent() override keeps it the size of the whole area, and the event() override goes. The margin stays, but now only to keep the contents clear of the ring. The ring widget must let mouse input pass through so the scroll bars and contents still get clicks. It must also stay above siblings that are shown or replaced later. focusInEvent and focusOutEvent still show and hide the ring. A test should check that the ring covers the full rect after a resize and does not take clicks meant for the scroll bars.